When the window is ended with Ctrl+C or SIGTERM, it dies at once. Its scan workers are not stopped, and the private runtime folder it makes when XDG_RUNTIME_DIR is unset is left behind. The window should end cleanly instead: no questions asked, workers stopped, that folder removed, and exit code 130 after Ctrl+C or 143 after a kill, just as the scanning commands already do.

Right now CatchInterrupts and InterruptSignal live in the command-line progress code. A sig_atomic_t there notes SIGINT and SIGTERM, and the scan wait polls it. The window never installs these handlers, so the default action kills it before TRuntimeFolder's destructor can run. I want the window to share the same catching, so the two functions move to Console.h, where both the command lines and the window can reach them. Progress.h keeps only InterruptedExit and ReportInterrupted, and InterruptedExit now reads InterruptSignal() instead of the global. Files that call CatchInterrupts directly need to include Console.h.

The window cannot block in a polling loop. I plan a QTimer that runs every 100 ms, checks InterruptSignal, and calls app.exit(128 + signal). Because app.exit ends every event loop, an open dialog's included, RunWindow returns normally and its destructors clean up. CatchInterrupts has to come first, before TRuntimeFolder is made. The test should send SIGTERM instead of SIGKILL and expect exit code 143 and an empty tmp.